In the records list, the context menu's delete and postpone entries do nothing. Picking one on a selected reminder neither removes it nor moves it a day later, and the diary file stays as it was. A user who wants to drop a reminder, or push it to tomorrow, has no way to do it from the list. Both entries should ask a yes/no question first. On yes, delete removes the record and postpone moves its date forward by one day. The diary on disk and the list on screen should then show the result.

Today selectedRow ignores its argument and always returns false, and N12Click and N13Click are empty bodies. ConnectRecordsHandlers wires N3, N4 and N5 but never N12 or N13, so those menu actions aren't even connected. The first step is to connect both actions and give selectedRow a real body. It reads the first selected row from RzListView1's selection model, checks the index against m_recordModel->rowCount(), and copies the matching VisibleRow out of m_recordModel->rows().

The visible row is only a snapshot of texts. It isn't a position in UnvisibleList, because the model can be sorted by date or time through N3–N5. I therefore map it back with diary::FindRecord, which matches on date, time, msg, launch_file and param_str and returns the first match or nothing. The timing of that lookup matters. The question box from m_seams.messageBox->question runs its own event loop, and the timer can fire inside it, and a reminder tick may change UnvisibleList. So I look up the record only after the user answers yes, and I change no record if it has vanished meanwhile. Around the actual mutation I stop Timer1 and start it again. Nothing else needs to touch the list in that window, but the pairing makes the intent explicit.

For postpone, diary::NextDayText parses the stored short date and adds one day. A record whose date text can't be parsed gets an error through ShowError with i18n::InvalidDateMessage, and the handler returns without rewriting. After a successful change both date and reversdate are updated, with the sort key recomputed from the new date and the existing time, so ordering stays right. Editing the record's date in place is simpler than deleting it and composing a new one, and it keeps the other fields untouched.

Both handlers finish through a new ChangeDiary helper, which rewrites the file with WriteUnvisibleListToFile and then calls ListUpdate. I deliberately ignore the write result there. If the write fails, the file is left as it was, and the refresh should show what the file holds rather than an edit that wasn't stored. Whether ListUpdate actually re-reads the file, and whether the write reports its own errors, still needs a look. The header needs the ChangeDiary declaration, and the includes bring in MessageBox, DateText, RecordEdits, WindowTexts and QTimer. Texts like QuestionTitle, DeleteQuestion and PostponeQuestion may need adding to the i18n files. With identical duplicate records, FindRecord picks the first, which is harmless since they look the same.

Tests should cover several cases. With no selection, nothing happens. A "No" answer leaves the list and file unchanged. Delete removes exactly one matching record even when the view is sorted. A record removed during the question is skipped without a crash. Postpone advances a date across a month or year boundary and updates reversdate. An unparsable date shows the error and doesn't rewrite the file.